Several grid test programs each declare their own copy of the same fixture: an editing grid of a given size on a shown form with the focus on it, plus a way to open a cell's editor with F2. Gather this into the shared grid test set-ups so each test program stops repeating it.

Right now the shared test header holds only a theme set-up and a temp-file helper. Meanwhile the multi-line test file has TLinesForm and the edit test file has TEditForm. Each derives from uitest::TGridOnForm<TExtStringGrid>, turns on goEditing and calls ShowFocused. TLinesForm also carries an Edit(C, R) that sets the column and row and then presses F2. The two constructors differ only in grid size (4×5 versus 5×6) and in TEditForm's optional Editing flag. I'll put one TEditingGrid into the gridtest namespace. It takes Cols and Rows plus Editing defaulting to true, and it gets the F2 Edit helper. The header then has to include ExtGrid.h and UiTestKit.h.

I'm keeping the forms as thin subclasses instead of replacing them with the shared type directly. TLinesForm still needs its CaretLine, and a per-file name reads well in the tests. TEditForm's no-argument constructor drops the Editing parameter. I still need to check whether any test built it with false, since that call would now fail to compile. Both files can lose their own Forms.h, UiTestKit.h and <memory> includes and pull in the shared header. The existing tests should pass unchanged, because the fixture does the same thing as before.